The raster image viewer cannot send its picture and caption into the remarks document, as the chart views already can. Opened from the Tools menu, it should paste the image, type its caption and save the day's log. If Word is unreachable, remarks mode should stop with the usual warning.

The views reach the main form only through IViewHost, and that interface has no way to put a picture plus arbitrary text into the remarks document. CopyViewClick comes close, but it types the position panel's text, and nothing saves the document afterwards. I'll add a pure virtual CopyToRemarks to IViewHost. TMainForm implements it by pasting, typing the given text, then calling SaveAs with RemarksFileName(). Any failure, or no running document, goes to RemarksStopped. Putting it on the host keeps the viewer ignorant of the document object. Adding a pure virtual means every IViewHost implementer must override it. That includes this test stub, which records each call in a new Remarks vector, and the benchmark's host. Other stubs probably need a check too.

The test should open the viewer from the Tools menu's ChartletViewer1 action and check it is visible. It then calls CopyToRemarks in remarks mode and checks the Paste, TypeText and SaveAs calls in that order. Finally it makes Paste fail and checks that RemarksMode turns off and the "Word is not running! - Remarks mode stopped." message appears.